The shell and monitor-window tests each set up their own pseudo-terminals and rebuild the same port-name strings by hand. The shell command test keeps a private array of three ports and a helper to list them. The monitor-window test makes fresh ports inline in every case. On top of that, the shared fixture carries small helpers that are used only once. Port setup should live in the common program fixture so every test starts on "the first N ports" the same way. The close-the-main-window check belongs with the shell commands, and single-use helpers should be inlined where they are used.

Today the shell command test fixture owns `CPty m_ports[3]` and an `OpenPorts(nCount)` helper that turns the first nCount slaves into a QStringList for `StartProgram`. Each test then picks a port by writing out `QString::fromStdString(m_ports[i].Slave())` again. The monitor-window tests in the other file do the same thing with locally declared `CPty` objects. The duplication only exists because the ports are not part of the shared program fixture. Any test that wants a real port has to build one and spell out its name.

So the ports move into the program fixture as `CPty m_ports[3]`, next to the driver and message box. Two members sit beside them: `StartOnPorts(nCount)` starts the program with the first nCount ports on offer, and `Port(n)` returns the slave name as a QString. The shell test then drops its own include of CPty.h, its array and `OpenPorts`. Its calls become `StartOnPorts(3)`, `StartOnPorts(2)` or `StartOnPorts(1)` and `Pick(Port(i))`. The monitor-window tests change the same way. The one that offers an empty map entry between two ports still calls `StartProgram` directly, with `Port(0)`, `""` and `Port(1)`. It checks that the empty entry is left out, so `StartOnPorts` cannot express it.

Three ports is enough for every current user; the most any test needs is three. A test that asks for more would index past the array. That is acceptable for a fixture, but it is worth keeping in mind.

The monitor-window test that closes the main window with three monitors open duplicates what the first shell test already builds up: three ports picked, one after another. I fold its checks into the tail of `MenusAndCommandStatesFollowTheOpenMonitors`, after `Frame().close()` and `Settle()`. The folded checks are that exactly one `MSG_CLOSE_APPLICATIONS` message was recorded, that `g_nOpenMonitors` is back to 0, and that `PortList()` holds all 3 ports again. All of this comes before the existing check that the menus fall back to `MENU_128`. The old test also asserted `g_bClosing` and a zero document count. I don't carry those over; the menu check afterwards already covers the window side. The old test asserted straight after `close()`. Here `Settle()` runs first, which should not change the message count, since the warning is shown during the close.

The fixture's `ChooseFile` and `Press` helpers each have a single caller in this file, and once that caller is inlined they have none. I inline both and remove them from the fixture. The Save As dialog handler now captures `strFile`, runs its title and filter expectations, then selects the file and invokes `accept`, all in one `WhenModal`. Before, two `WhenModal` callbacks were queued for the same dialog. Folding them into one removes any question about which callback gets the dialog. The Ctrl+N step activates the frame, asserts it becomes active, and clicks the key on `Frame()`.

Alongside, the about-dialog test becomes one plain TEST, and the pane export test uses the shared `ReadText` from Process.h instead of its own file reader. These are the same kind of cleanup. The tests should still show a single close warning, zero open monitors and all ports back on offer after the main window closes. The tests built on `StartOnPorts` and `Port` should behave exactly as before.